Several screens style their small white title-area labels (page and count indicators) by repeating the same bold anti-aliased font at a 12-pixel size inline. That is verbose and makes the look easy to drift between screens. The FishHunt page label should use the shared small-caption style instead.

In the FishHunt screen's setupUi, labelPage sits on ui.icon at (218, 6, 231, 21). It gets the whiteText() palette, then font(boldAA()) and pixelSize(12) spelled out by hand. The same font pair is being moved behind a named style, smallCaption(), across many screens. Where a page label also uses trailing plus vertical-center alignment, those screens use titlePageNumber() instead. This label sets no alignment, so titlePageNumber() would probably add alignment it never had. So I keep whiteText() and the geometry and swap only the font pair for smallCaption(). That matches the SettingsLanguage label, which has the same shape.

I should check that smallCaption() really does just boldAA() plus a 12-pixel size and does not touch palette or alignment. Otherwise the label's look changes without anyone noticing. A check should pin labelPage's font (bold, 12 px, anti-aliased), its white palette and its unchanged alignment and geometry.